The virtual machine's decoding, its logic-run finder and the layout of its bit cells all live as private details inside the VirtualMachine class. Tests can only reach them through whole scans, so no test can say which instruction patterns the finder folds into a run, or how many instructions it takes as one row. I want these pieces to stand on their own, so that a test can drive the decoder and the finder directly and check every pattern row. The header should keep only what the machine itself owns, and a scan should behave exactly as it does now.

Today the VirtualMachine header declares everything the fast scan path needs as private members. There is the Step struct, which carries exec, need, peak, length, operand, positions and chain. There are the Logic and LogicRun structs for runs of bit instructions evaluated from truth tables. There are the Decode and FindLogicRuns member functions. The cell layout is spelled out inline: kBitTotal, kPreviousBase, kRunStackBase and kRunStackSize, with cells_ sized as 2 * kBitTotal plus kRunStackSize. Beside these sit steps_, logic_ and runs_ as three separate vectors, and the trap bookkeeping, which stores whole Step values in trapped_ and opened_.

The trouble is reach. The finder's decisions are only observable through what a scan ends up computing. A pattern such as "push m, not, and" could be taken as one row of three instructions or broken apart, and the final bits would often look the same either way. I want a test table that states, for each pattern and a given run depth, how many instructions the finder takes, and what the row computes for every combination of x0, x1, m5 and m5's previous value. That needs the decoding and the finder callable without a VirtualMachine in between.

I could make the test a friend, or make the structs public. Either one leaves the header carrying a large amount of machinery that the machine's users don't care about, and it keeps the finder tied to the class's state. I'd rather move Step and decoding into their own unit, the logic entries and runs into another, and the cell layout into a third, all in a vm namespace. The machine then holds a vector of vm::Step and a single vm::LogicRuns object in place of the two vectors, plus cells_ sized by vm::kCellCount. The header keeps only Run and ArmTrap, and their comment points to the run loop's own source file and the docs.

The cell layout has to move too, not stay behind. A logic step finds each of its values at a fixed place in one array: bits, then previous-scan bits, then the run's own stack. The decoder and the finder both compute those indices, so they must agree with the machine on them. The run stack's size used to be defined as kStackDepth. Now that the constant lives outside the class, I add a static_assert that vm::kRunStackSize equals kStackDepth, so a run's values are still guaranteed to fit. The existing assert tying the area sizes to OperandRange stays, as does BitIndex. kBitTotal leaves the class, and whatever still uses it will need a look.

The trap state keeps the same meaning. trapped_ and opened_ simply become vm::Step. A trapped fault and a run opening that would step over it are both put back when the scan ends, as before. The .cpp files that use Step, Logic and the old member functions will probably need updating to call the new free functions, and the run loop likely moves into its own file. I'll check that nothing else in the project named the nested types.

For tests, I'll build a table of pattern cases: a name, the depth of values the run already holds, the bytes, the count taken, and an effect function where the finder takes the whole row. Each case runs over all sixteen input combinations. The table must cover every row the finder knows, with each row taken whole by at least one case that checks its result. Cases where the run ends should get a taken count of 0. Existing scan tests must keep passing unchanged.